The device listing is written for Linux only. On Windows a HID device held by another program can look usable, and a serial port's access cannot be known without opening it. The listing should say when access is unknown, and it should give the system's own reason when a device is denied.

Right now WordsFor maps Access::Denied to "cannot open (permission denied)". That text is Linux wording baked into the listing. It is wrong on Windows, where a refusal means another program holds the device. The Access enum is also gaining Unknown for serial ports whose access Windows cannot report without an open. Since WordsFor has a switch over Access, it needs a case for Unknown. I'll word it "access unknown (not opened)" with the short word "unknown". That keeps it apart from Failed and does not pretend to a verdict.

For Denied I'll keep the generic "cannot open" and add the reason from platform::DeniedNode(device.path).reason in parentheses. Then each platform says why in its own words, and there is no per-platform text in this file. ListingLine gets this parenthetical only when access is Denied. Ok, Failed and Unknown lines stay as they are. I'm assuming DeniedNode accepts whatever path the listing holds; a Denied device always has a non-empty path here, because an empty one gives Failed. Tests should pin down three lines: the Unknown line, the Denied line with a Linux reason of "permission denied", and the Denied line with the Windows reason.